Writing report logs for maps with many flagged pixels is slower than it should be. Each report line is built piece by piece into a growing string buffer, and the scan looks up the reported pair again for every flagged pixel. Report output should be produced with far less per-line overhead. The file contents must stay exactly the same.

Right now appendReportLine builds a line through appendDecimal and repeated string appends of ", ", the pair text and the ending. FileReportSink keeps a std::string buffer, checks whether the file is open on every line, appends "\r\n" and flushes once the buffer passes 1 MB. CheckRun::report also calls m_classifier->reported(pair) for every flagged pixel. For big runs these small costs add up. I'll add a raw writer, writeReportLine, that uses std::to_chars and std::copy into caller-provided memory. Its upper bound, maxReportLineSize, is two 11-character numbers, the ", ", the pair text and the longer WrongZEnding. appendReportLine then grows the string by that bound, writes, and shrinks back.

The sink switches to a fixed 4 MB char array with a used count. A reserve call opens the file if needed, flushes when the line wouldn't fit, and throws length_error for a line bigger than the whole buffer. The destructor and flush write m_used bytes. In scanPixels I'll fetch the ReportedPair once per colour change. Tests should check that output is byte-identical, including INT32_MIN coordinates, both endings, and lines that straddle the flush boundary.